Bands reach the model back-ends without any attribute information. The framework's band call has a slot for a per-pixel attribute plane (photo or graphics), but the shared export layer always passes it empty. So on colour mode AUTO a plug-in cannot tell graphics from photo areas, even when the host has that data. We want the host to be able to hand a plug-in each band together with its attribute plane, and have that plane reach the band call. Pages should also carry the model's configured gamma into colour matching, not leave it unset.

Today band_out builds a rect and a tagBANDBMP from the LIBPRT_BAND and calls either the profile's jobEntry->bandOut or the framework's BandOut. The fourth argument, which is the attribute bitmap, is always nullptr. prt_out is the only band entry point. Separately, prt_page_init fills colorMode, orientation, halftone and colorAdjust, but nothing in it sets page.gamma. The profile now has a pageGamma field, documented as percent with 0 meaning none. Copying it in at page init is the natural place for it.

For the attribute plane, I'll give band_out an optional LIBPRT_ATTR_BITMAP pointer that defaults to null. When the pointer is present, band_out fills a local tagBANDBMP from its stride and pixels and passes that in place of nullptr. When it is absent, the call is exactly what it was before, so prt_out and its callers don't change. I prefer this to a second, near-identical copy of band_out. The routing between jobEntry and the framework object stays in one spot, and so does the status mapping.

The new prt_out_at takes a LIBPRT_ATTR_BAND and copies width, stride, lines and pixels into a plain LIBPRT_BAND. It then forwards b->attributes. A null band still has to fail like it does in prt_out, so I pass nullptr straight through and band_out returns LIBPRT_FAILED. A band whose attributes pointer is null goes out without attributes, which is what the header promises. The header also says a stride of 0 means the whole band shares the first byte's attribute. I pass the stride through untouched and leave that reading to the band call, though whether BandOut honours it still needs a look. The per-model plug-in sources probably each need a libprt_out_at export wired to prt_out_at. The host only looks the symbol up optionally, so models that don't export it keep working.

A test should send a band through the attribute path and check three things. With a plane, the band call receives a non-null attribute bitmap with the same stride and pixels. With a null attributes pointer, it receives null. A null band returns LIBPRT_FAILED. Another test should confirm that page init carries profile->pageGamma into the page record.